Object records in DXF are read with their own hand-written header code. It takes the handle only straight after the record name, then the reactor and extension-dictionary blocks and the owner. The entity, table and object readers and the object writer each describe these common groups separately. I want one shared description of the handle, braced blocks and owner for all of them, so reading and writing always agree and a handle that comes later in the header is still read.

Right now `ObjectReader::prologue` reads the name and looks at the next group once. If that group is code 5 it becomes the handle, and if not it is given back. After that it loops: a 102 goes to `rdDxfReadOwnerGroups`, the first 330 becomes the owner, and anything else ends the prologue. A handle that comes after a braced block falls into the body. This logic repeats what the entity reader and the table-record reader do on their own, and the writer's `head` builds the same groups by hand. I'm moving all of them onto the common-part description, so the object prologue becomes one loop that offers each group to `rdDxfTakeCommonGroup` with `dxfObjectPart()`.

One rule stays in the prologue itself. A 330 that arrives after the owner is already set belongs to the body and must be given back, so I check for that before calling the shared routine. The object part takes only 330 in its tail, not a stray 360. Tests should cover an object whose handle comes after its reactors, an object with a second 330 in its body, and a round trip through `ObjectWriter::head` that reads the same header back.